When a save of the config, monitor data or change log is killed half-way, its temporary file stays beside the real one for good. For the log this is a copy of the whole log. When the disk stays full, the minute-by-minute log save pops an error every minute. Leftovers should be cleared and reported, and a failing log save should show one box and log every failure.

Today tmrSaveLogTimer calls KeepUnloadedFileAside and then FMonitorLog->SaveToFile inline, with nothing catching a failure. A disk that stays full therefore throws on every tick and probably ends in a box each minute. The atomic writer writes to a dot-prefixed temporary next to the target. A SIGKILL before the rename leaves that temporary behind, and nothing ever sweeps it. I am moving the log save into its own SaveMonitorLogFile. It catches std::exception, writes an "(err)" line each time, and shows MessageBoxes().Error only on the first failure, tracked by a new FLogSaveFailing member. A later success writes that the file "is saved again"; the flag presumably has to be cleared there too so that the next failure shows a box again.

For leftovers I am adding RemoveSaveLeftovers, which wraps RemoveAtomicWriteLeftovers and writes a line for each file it removes. I call it in LoadFiles for each file, leaving out the log in service mode because that log belongs to the service, and again before each save. The test should pin down that the sweep removes only names shaped exactly like the writer's temporaries and only regular files. Near-miss names, symlinks, folders and other targets' temporaries must stay, and the old file must be untouched.